Every panel test declares its own helpers for finding named child widgets and for checking whether a widget is shown in red. Each also hard-codes the same 10-second wait and uses its own naming for file-scope constants. The device-time test is one of them. The copies differ slightly, and most quietly return null when a name is wrong, so a renamed widget turns into a crash instead of a clear failure. Please have the device-time test use the same shared lookup, red-check and wait as the other panel tests, with no change to what it verifies.

Right now this test keeps its own small toolkit in an anonymous namespace. It has `label`, `button` and `checkBox`, which call `findChild` with a `QLatin1String` name. It has `dateTimeEdit`, which looks up the fixed name "dateTimeEdit", and `isRed`, which checks whether the widget's style sheet contains "red". The lookup helpers take a `QWidget &`. None of them checks the result, so a mistyped or renamed object name gives back a null pointer. The next `->text()` or `->click()` then crashes the whole test run, and the output doesn't name the widget that was missing.

The same helpers show up with small differences in the other panel tests. The info-panels test has `label` and `frame` that take a `QString`, and `isRed`. The monitor-widget test has a templated `child` that calls `qFatal` with the missing name. Timeouts are written as a bare 10000, both in `passes` and in the `QTRY_COMPARE_WITH_TIMEOUT` in `init`. The main-window test also uses 10000 in its scan wait. I want one place that defines these. That way the tests agree on what "shown in red" means, and the wait can be tuned for slow machines in one spot.

I'll use a shared panel-test header instead of patching each helper where it sits. The monitor test's `child<Widget>(panel, name)` is the right shape, so it becomes the shared lookup, and every call here becomes `child<QLabel>(&widget, ...)`, `child<QPushButton>(&dialog, ...)` and so on. That turns the reference arguments into pointers. `dateTimeEdit(dialog)` becomes an explicit `child<QDateTimeEdit>(&dialog, "dateTimeEdit")`, which is clearer than a helper that hides the name. `isRed` becomes the shared `isShownInRed`. I still need to check that it keeps the same meaning as the local copies, a style sheet that contains red, so none of the red and not-red assertions change what they pass on. The two 10000s become the shared pass-wait constant, which probably reaches this file through the same header.

The other panel tests are moving to capitalised names for file-scope constants, such as `RelayId`, `EarthFaultFrames` and `IndicationNames`. So `relayIds` becomes `RelayIds` here, along with its uses in the `RelayBus` member, `cleanup` and `setToAllBroadcasts`. The longer calls push several `QCOMPARE`, `QVERIFY` and `passes` lines past the column limit. They need rewrapping the way the formatter wants, with no change to what they test.

One edge case is that the shared `child` has to accept both `const char *` names and `QString` names, because the info-panels test passes `QString` from its frame list. I also want it to fail loudly and name the widget when the lookup finds nothing, as the monitor test's version did. The device-time test only passes string literals, so either overload works for it. The other panel tests have to switch to the same header at the same time. If they don't, they'll keep their local `child` or `isRed` and clash with the shared ones, or they'll keep returning null.

No test changes its intent. The widget and dialog tests should still compare the same label texts. They should still expect the same register writes for Set and Set to all. The red checks should still be true for Outdated values and failed writes and false otherwise. What I'm pinning down is that behaviour is unchanged. I'll run the whole suite and confirm every case passes as before. I'll also briefly break one object name on purpose to see that the lookup now reports the missing name instead of crashing.